An open stack or grid keeps the look it started with. When the user switches between dark and light themes, changes the accent or transparency, or turns high contrast on or off, it goes on showing stale colours. It should take on the new look while it is open.

The look is chosen once from the system's facts through ChooseViewLook. A running view then needs a cheap way to tell which WM_SETTINGCHANGE messages are worth a fresh read. Theme, accent and transparency changes arrive with the area string "ImmersiveColorSet". High contrast arrives as the action SPI_SETHIGHCONTRAST (0x0043). I want one pure predicate, ChangesLook(action, area), declared beside ChooseViewLook. Keeping it free of window code makes it easy to unit test, and the window procedure only has to call it and re-read the facts. Re-reading on every setting change would also work, but those messages are frequent.

The area comparison has to ignore letter case, because senders differ. AsciiLowerCase is enough for that. I'll also put a copy of the declaration inside the TViewLook struct. The tests should pin down the exact name, the lowercase name, the high-contrast action with an empty area, an empty message that changes nothing, and an unrelated setting such as 0x002F with "Environment" that changes nothing.